When a window's page navigates or reloads, the host bridge cannot tell which document a message came from. Messages the old document sent late can land on the new one, and replies and events meant for the old document can reach its successor. The limit on large-argument pieces also applies only per document. Pieces are buffered even for commands the page may not call, and call ids have no length limit. Every message and reply should belong to one document, with stale traffic dropped and buffered pieces bounded across the whole program.

Today the bridge knows about document changes only through page signals. On `loadStarted` it clears `listeners_` and calls `release_all()`. On `renderProcessTerminated` it only calls `release_all()`, so the listeners survive. The invokable methods `taken(double)`, `piece(call_id, part)` and `invoke(call_id, command, args_json, has_body, body_base64)` carry nothing that says which document sent them. The `reply` and `event` signals are just as anonymous. Pieces sit in `pieces_` as plain strings, with a running `pieces_size_` and an `oversized_` set. The cap `kMaxPendingPieces` (128 << 20 UTF-16 units) applies to one bridge only.

The root problem is ordering. Web channel messages and the load signal arrive independently. The old document can still have calls or pieces in flight when `loadStarted` fires, and those then count against, or get answered into, the new document. A reply to a slow call started by the old document can also come back after the switch. Relying on the load signal alone cannot close that gap. Instead, each document will name itself with a random text that its bridge script picks. Every message carries that name, and every reply and event carries it back, so the script can ignore anything not addressed to it.

On the host side, a small gate decides whether a name may speak. An empty name, or one longer than 64 units, is refused. The current name passes. A name from the short list of retired documents is dropped with a debug log. That list keeps the last 8 and drops the oldest. Any other name means the previous document has gone, so I run the same teardown as a load: retire the old name, clear the listeners, release everything, and adopt the new name. Both page signals will go through that one teardown, which also fixes the listeners that currently survive a render-process crash. `release_all` will bump a generation counter so asynchronous replies can tell they belong to a torn-down document.

For pieces, the set of ids becomes a map entry holding the text and a refused flag. An oversized call then keeps only its entry instead of its whole text. I count what a call's pieces really cost: the id, a fixed 64-unit entry overhead, and the text. That amount is charged to a per-document total and to a file-level total across all bridges. Both are checked against `kMaxPendingPieces`, so many windows cannot together exceed it. I also cap calls with pending pieces at 64 per document and call ids at 32 units. `piece` now names its command, so pieces can be refused before they are buffered when the page may not call it. That check needs an origin-and-grant test that runs before any arguments are decoded. I will split that logic out of `admit_call` into `admit_caller`, which `admit_call` can share. The program's own access check still applies, and it is denied while a navigation is pending. `invoke` gains the total piece length so the host can compare it with what it holds.

The edge cases are these. The first message after a teardown sets the name, and so does the very first message of the page. A late message from an old document that has already aged out of the retired list would count as a new document. Eight entries should cover the realistic overlap, but that is a judgement call. `release_all` must return exactly what it held to the shared total, so `hold(-held_)` has to run before anything else resets `held_`.

For tests, `admit_caller` must refuse exactly what `admit_call` refuses for origin, ACL and grant reasons, and nothing more. Argument-decoding refusals are the one expected difference. Beyond that, the bridge tests should check that a retired document's messages are dropped and that a new name triggers the teardown. They should also check that the per-call, per-id and program-wide limits reject what they should. The bridge script and its tests still need updating to send and check the document name.